The menu help's "Web Links" paragraph says seven pages of web links open from the "web links" page. The link index lists only six of them. The seventh, where the rover images are kept, opens from the MER Image Web Links menu item. The text should say this correctly so readers can find each page.

Today the Web Links paragraph in the menu help says "Seven pages of web links" open in the browser, with all seven hung on the single show:weblinks link. The list includes "where the rover images are kept". That page actually comes from the MER Image Web Links menu entry, not from the link index. A test that counts the visible non-Close buttons on the link index should find six. So the prose overstates what the linked page holds.

I keep the count of seven, because it is still true across the menu. I split it: MER Image Web Links for the image archive, and "the six others" on the web links page, which keeps the show:weblinks anchor. The later sentences about "Visit NASA at current image" and the retired galleries stay as they are. A test should check the link index's button count and the plain-text phrases "Seven pages of web links" and "the six others are listed on the web links page" in the simplified text.